The firmware upgrade object holds too much: besides its states, module range, progress dialog and time limits, it also keeps the chosen path, the loaded firmware bytes and an in-memory stream over them, with path helpers for the debug log and the file name at the top of the file. Those pieces are reset by hand in several places and are easy to get out of step. The firmware file should be one owned part with its own small interface, so the upgrade logic reads as a state machine. Behaviour, logging and operator messages must not change.

Today FirmwareUpgrade carries three loose members for the firmware file. There is chosenPath, a wxString. There is file, a FirmwareFile filled by LoadFirmwareFile from the path's fn_str bytes. There is memoryFile, a unique_ptr over an fmemopen stream on file.bytes. Two helpers in the anonymous namespace go with them. LogPath gives the locale's narrow bytes, falling back to UTF-8 when the locale cannot spell the path. FileNameOf takes whatever follows the last slash. Every exit path has to remember which of these to clear. Start does file = {} plus memoryFile.reset(). Reset does both. Fail and Finish only reset the stream. The early failures in LoadChosenFile and Confirmed only clear file. That scatter is the real problem: the lifetime of the bytes and the lifetime of the stream over them are managed apart, though the stream points into the bytes.

I want a FirmwareImage type in app/FirmwareImage.h that owns the path, the loaded FirmwareFile and the send stream. It should offer Choose, Load, File, Path, LogPath, FileName, StartSending, Stream, StopSending and Forget. The upgrade then holds one member, image. Forget drops everything. StopSending closes only the stream, which keeps the split that exists today: after Fail or Finish the digest and name stay, and only the sending ends. I could have kept the members and just grouped the resets into a helper, but the stream-over-bytes coupling belongs with the bytes. A type that owns both can make sure the stream is closed before the bytes it reads go away, and the upgrade no longer has to know fmemopen exists.

While I am in here I will drop the private ShowStep wrapper and call progress.ShowStep with currentModule, firstModule and lastModule directly at its three call sites. The wrapper only forwarded those values, so there is nothing gained by keeping it. The FileSha256 accessor in the header goes too. Whoever used it probably needs a look, to read the digest some other way or confirm nothing did.

The details have to carry over exactly. Load must still open the path in fn_str bytes, not UTF-8, or non-ASCII paths on a non-UTF-8 locale will fail to open. LogPath must keep its fallback, so an empty conversion of a non-empty path still logs something. FileName must keep the last-slash rule and return UTF-8. Stream must return null before StartSending and after StopSending. SendFile and Announce rely on that null to refuse to send, and Announce's "could not start" branch depends on it. In LoadChosenFile I take a const reference from image.File() only after Load, and I must not touch it after image.Forget() in the error branch. The Tell there builds its message before Forget, so that ordering is fine.

Other places need edits to match. The header needs the new include, the comment pointing to FirmwareImage.h, and the three members replaced by image. The build files must pick up the new source. Any caller of FileSha256 needs updating.

Tests should cover FirmwareImage on its own. LogPath should return locale bytes for an ASCII path and UTF-8 for a path the locale cannot encode. FileName should handle a path without a slash. Stream should be null until StartSending, readable to exactly file.size bytes matching file.bytes, and null again after StopSending and after Forget. File().sha256 should survive StopSending but not Forget. Upgrade-level tests should still see identical debug lines and confirm-box text, and a Fail mid-programming should leave SendFile returning null.